When a POP3 server refuses UIDL, messages are recognised across runs by a digest of their header block alone. Two different messages that share one header block, as a sender's script or a server that adds no trace lines can produce, are taken for one, so a message can be lost or mistaken for one already received. Each must be kept as its own message, including when the run is killed once the first is durable. A message whose LIST size is absurdly large must also not disturb the others. The tests should pin all of this down.

Today pop3_partlyUnusableServer_eachMessageJudgedAlone builds a mailbox from a "uidl" mode that is one of ok, refused, shared, short or reused, and sets box.uidlRefused only when that mode equals "refused". Without UIDL the engine falls back to a digest of the message, and until now that digest stopped at the blank line after the headers. Two messages with the same headers and different bodies therefore gave the same digest, which is the cause I am fixing: the digest is becoming one of the whole message, headers with CRLF folded to LF and then the rest without CRs.

For the test I need a mailbox where message 2 carries message 1's exact header block over a different body. Rather than add a column, I add a "twins" suffix to the uidl mode. For n == 2 with that suffix, message 2 is given a copy of message 1's text with "Hello." replaced by another body. The refusal check becomes a prefix test on "refused" so that "refused twins" still refuses UIDL. The comment above the data function gains a sentence saying what "twins" does after a mode.

Rows to add: UIDL refused with twins in a plain run, and the same with the kill step "Durable:0", so the run stops once the first message is durable and the restart must still tell the twin apart from what it already holds. The expected lists read "m1,m1,m3" and then "m1,m2,m3", with none for the last two columns. That fits message 2 showing message 1's headers while being kept as a message of its own, though I still need to check those two columns against how the test reads them.

Separately I add a row where LIST gives message 2 a size of 4611686018427387904 with UIDL working. The size goes through toLongLong into m.listed, and the expectation is that all three messages arrive and nothing is reported. That pins down that a size this large is judged on its own and does not derail the other messages or the arithmetic around them.